When a listing hits a file-size limit, the program is killed by SIGXFSZ unless whoever launches it ignores that signal first. Our tests have to wrap each run with `trap '' XFSZ` to get the intended behaviour. In that situation the program should fail its write and report the usual error on its own, whatever the caller's signal setup.

Right now the CLI tests that exercise a size-limited output prefix the command with `trap '' XFSZ` before `ulimit -f`. That covers both the check that errors name the file and use the Windows texts and the check that a failure half-way clears the progress line. Without the trap, the kernel's SIGXFSZ would terminate the program, because its default action is to kill. So the "writes fail instead of killing" behaviour only holds because the shell sets up the signal disposition. A real user running under a file-size limit gets a signal death, not exit status 1 with the expected message.

I plan to have the program ignore SIGXFSZ itself at startup, so an over-limit write returns an error that flows through the existing error path. I'll drop the trap from both tests so they prove the program copes alone, and I'll reword the comment to say so. The tests still pin down status 1, the exact stderr text, empty stdout, and a cleared progress line before the message.